Dashed strokes with points far outside the drawing surface are not handled the way fills and solid strokes are. Those get clipped to a bound around the surface before they reach GDI or GDI+, so they stay inside the coordinate range those APIs accept. A dashed stroke is passed through whole. Its far-off coordinates can overflow and draw wrongly or not at all.

Dashed strokes should be brought inside the bound as well. The visible dashes must land exactly where they would if the path had been drawn unclipped, under both the GDI and the GDI+ backends.

Today `CGdiDeviceDriver::DrawPath` computes a limit, either `kGdiplusCoordinateBound` or `kGdiCoordinateBound`. It uses that limit to clip the fill path with `TV_ClipPathToBound`. It clips the stroke path the same way, but only when `graph_state->m_DashCount == 0`. A dashed stroke keeps its original geometry, so a dashed line running off toward huge coordinates reaches the backend unbounded. I can't simply drop the dash-count test. Clipping cuts a stroke into new subpaths, and the backend restarts the dash pattern at each one. The dashes that remain visible would then be shifted from where they belong.

The fix is to keep each clipped piece's phase. The clipper needs to know how far along the original path each piece starts. It then leads the piece in from a point that sits a whole number of dash periods back, so the pattern lines up again. That work sits in the clipping code, in a clipped-stroke walker that measures length along lines and flattened curves. The walker splits curves only where they cross the bound. A curve that lies fully inside stays a curve. In `DrawPath` itself I only need the dash period in user units and a choice between `TV_ClipDashedStrokeToBound` and the plain clip.

The period depends on the backend, so I'm adding a `DashPeriod` helper that takes a `gdiplus` flag. GDI+ dashes in pairs, and an odd last entry serves as its own gap. So the period is the sum over pairs, with the last entry doubled when the count is odd. GDI works differently. It repeats an odd-length array with dashes and gaps swapped, so the sum doubles. It also rounds each entry to whole device pixels with a minimum of 1. For that case I transform each length with `TransformDistance` and round with `TVSYS_round`. I then divide the device-pixel period by the transformed length of one unit to get back to user units.

Several edge cases fall out of this. A null `m_DashArray` or a non-positive count means the stroke is solid, so the period is 0. A non-finite or non-positive sum also yields 0, and so does a degenerate matrix where the unit distance is 0 or infinite. A period of 0 falls back to `TV_ClipPathToBound`, the same path a solid stroke takes. The dash phase doesn't change the period itself, so it doesn't enter this computation. The clipper probably still has to carry it, and I should confirm it does. Because clipping now happens for any stroke, I'm also making `TV_GetGdiplusExt()` a single bool that feeds both the limit and the period.

Non-normal blend modes worry me. In that case `DrawPath` returns early, before any of the bound clipping, and hands the whole call to `DrawPathWithinBound`. I'd rather not run the new clipping in front of blended drawing. I still need to check how `DrawPathWithinBound` keeps a blended path inside the limits. When the fill and stroke paths differ after clipping, the existing branch still draws them separately, fill first.

Tests should draw a dashed line or curve that starts far outside the surface and ends inside. The dash positions on the surface should match a reference rendering of the part that lies inside. That should be checked for both GDI and GDI+, with an odd-length dash array, with a transform that scales the dashes to fractional pixels, and with a zero-length entry. Other cases to pin down: a stroke that leaves and re-enters the bound several times, a Bézier that crosses the bound, a dash array whose entries are all zero, and a non-normal blend mode.